Failed greetings now stay in the queue with their reason instead of being removed. Sending one greeting and waiting for its outcome therefore never ends when the send fails: it waits only for removal. It should also finish when the greeting stays queued but is marked failed, and report that status and error.

SendOneGreeting subscribes to the project's greeting list and treats Removing or Removed as "the outcome is in". At that point it copies FStatus and FErrorStr from the greeting and marks the run done. The queue now keeps a failed greeting with its reason. The other tests expect this too: the refused one stays in the list and IsFailed is true for it. Because of that, a failure never fires a removal here, so this wait would never see the outcome.

I also treat a Changed event as final, but only when the item is a TGreeting and IsFailed holds for it. I can't treat every Changed event as final, because a greeting probably changes while it is still being sent. The existing !done guard keeps a later removal from overwriting the result. A test should check that a refused address ends the run with the sender's failure status and error text.